When the game is installed where an ordinary user cannot write, such as a system-wide program folder, the high-score table in "stats.dat" next to the executable can never be saved. At every close the user gets "Your scores could not be saved" and is told to make the program's folder writable, which is poor advice for an installed program. Scores should instead be kept per user in their own data folder, starting from the shipped table until they have their own. Portable copies and build folders that can be written should keep using the file beside the program.

Today the form reads and writes the score file at dataPath(ctx_.programDir, "stats.dat") and nowhere else. If CheckTopScores fails, Form_Unload shows one fixed message naming that path and asking for the program's folder to be writable. For a read-only install this happens on every close. The header also declares scoreFilePath(), built from the application folder, and it has the same limitation.

I want one function that decides where the file lives and returns three paths: the path to read and write, the path to read while the user has no copy yet, and the path beside the program. The rule is this. If the program folder is writable, or the file beside it exists and is itself writable, keep everything beside the program. A writable file inside a read-only folder still counts, because that is how an admin grants access. Otherwise use QStandardPaths::AppDataLocation, create it, and start from the copy beside the program until the user's own file exists. If that location is empty there is nowhere else to go, so fall back to beside and let the write failure be reported. I could rewrite the path inside runTopScores each time, but deciding once at Form_Load keeps the read and the later write consistent.

In frmMain I store the chosen place in a member. I read from startFrom and write to path. runTopScores no longer returns a bool; it reports the failure itself. When path and beside are the same, the message keeps the advice about the program's folder. When they differ, the message names the user's path and says the program's folder cannot be written either. If the tables were never read, path is empty and runTopScores returns early, so blank tables cannot overwrite a real file.

Edge cases: a missing program folder counts as not writable, so scores go to the user's folder without any message. The user's data folder can be impossible to create, for example when a plain file sits where a parent folder must be. Then the write fails and the message names both places. A folder named "stats.dat" beside the program is not a file. The hostile tests need cases for that folder, for a missing program folder, and for neither location being writable.

The unit test should check the placement rule directly. Run it as an unprivileged user, because root passes every permission check; skip it if that is not possible. Point XDG_DATA_HOME at a temporary home and chmod a bin folder. The rows to pin down: a read-only folder without a user copy reads from beside and writes to the user's file; with a user copy it reads that copy; a read-only folder with no file beside it still writes to the user's file; a 0666 file in a 0755 folder stays beside; a writable folder stays beside. The test should also confirm that the user's folder has been created.